A code page 932 address list is kept open after loading and read again later, whenever its lines are needed. If the file is written over in between, the later read silently returns lines from a different file, or a mix of two. A huge file, or one that reports a huge size, is read without any limit. Both cases should fail with a clear open error. Other code also needs to read a file fully into memory, and to save and load lists held only in memory, with failures worded exactly as for real files.

Today `LoadFromFile` on a code page 932 file reads through it once to check it and note its size. It then keeps the descriptor open in `OpenFile`, and `ForEachAnsiLine` reads the bytes again up to that size whenever a walk or decode needs them. Nothing checks that the bytes read later belong to the file that was loaded. If the file is replaced or rewritten, the walk returns another file's lines, or part of one file and part of another, and callers build results on them. The read has no ceiling either: `ReadInChunks` is called with `SIZE_MAX`, and marked files go through `ReadWholeFile` unbounded.

The ceiling is simplest. I'll define a single constant of 1 GiB, far beyond any real Japan Post list, and pass it to both reads. For the chunked read I pass one byte more than the ceiling, so a file that grows past it while being read is still caught, and I return `EFBIG` when the count goes over. The limit has to hold against the bytes actually read, not the size the file claims. That's why the header states the file is refused "whatever size it claims". The error mapping sends `EFBIG` and `ENOMEM` to a "too large" message giving the limit in MiB, and `EINVAL` to "not a regular file". `LoadFromFile`'s comment needs to say it now throws `EFOpenError` for an oversized file, and that the list is then unchanged.

For change detection I'll keep the `struct stat` from the load in `OpenFile`, and compare size, times and identity when reading again. If they differ, the walk throws `EFOpenError` with a message saying the file was rewritten after loading. A hash of the contents would be more thorough, but it would mean rereading everything up front, which is what keeping the file open was meant to avoid. Metadata catches the normal cases of an overwrite or a rename over the file. The check may trip only after some lines have already reached the callback. The comment on `ForEachAnsiLine` should say so, and that callers should discard those lines.

Some callers need the opposite trade: read once and never touch the file again. `LoadWholeFile` does that. `LoadFromBytes` loads bytes already in memory, kept alive by a `shared_ptr` the list holds on to. `OpenFile` therefore gets a second form holding a keep-alive pointer and a view, replacing the owned converted string. A UTF-8 file converted to code page 932 fits that form too. The marked-file path moves into a helper so that whole and held loads share it. `SaveToBytes` returns the bytes `SaveToFile` would write, as the list's own bytes when it has them, otherwise encoded into the caller's string.

Those pieces allow the record cache to keep prefecture files in an arena, which `KeptFiles` does. A missing or over-long name there must fail as the file would, so `ThrowLoadFailure` and `ThrowSaveFailure` take an errno and a byte path and produce the same messages. The old `ListStamp` hashing in the search program probably becomes unnecessary once a changed file fails the walk by itself. I still need to check its callers and `WalkList`'s remaining users.

Tests should cover these cases. A file rewritten between load and walk must throw `EFOpenError` rather than return new lines. A file just over the limit must be refused, with the list left unchanged. `LoadWholeFile` must keep working after the file is deleted. `LoadFromBytes` followed by `SaveToBytes` must give back the same bytes. `KeptFiles::Load` of an unknown path must give the same message as a missing file.